The text and date-time label widgets each carry their own copies of the same small pieces of logic. These are the align-value-to-Qt mapping, the palette brush setter, the transparent highlight colour, and the naming, moving and showing of a new widget. The copies can drift apart. One shared definition is wanted so both kinds behave identically.

Today zuText and zuDateTime each keep a private setPaletteBrush and their own transparencyColour (85, 170, 255, alpha 0x4c). Each spells out the 0/2/other ternary for hAlign and vAlign. Each has initNewWidget build "typeWord number" for setObjectName, then call move and show. The date-time copy of setPaletteBrush also calls update(), and the text copy does not. So I can't merge them blindly. I keep a thin local wrapper in the date-time file that calls the shared setter and then update(), which preserves its immediate repaint.

I'm putting the shared declarations in this common header next to notifyCanvas and appendTextElement. The header needs QPoint and QPalette, plus a forward declaration of QColor. I'm using a function for the colour rather than a global constant to avoid static-initialisation order issues across translation units. Behaviour must not change, so a test should check three things. New widgets still get objectName "text N" or the date-time equivalent. Align values 0, 1 and 2 map to left/top, centre and right/bottom. A transparent label still shows the same highlight colour. The per-file helpers that become unused, such as boldValue, weightValue and styleValue, still need a look to confirm nothing else uses them.